Saving a service entry in the hosted tree costs more than it should. Each write splits paths and dates into key lists, deletes rows for nodes that were just read as absent, and writes one change-log row for every counter it moves. Readers in other processes then wade through many near-duplicate log entries. I want the entry write and its counter bookkeeping made cheaper, with a shorter change log, and with results exactly as today: sibling entries untouched, stray leaves replaced, damaged counters treated as zero, and every observer still notified.

Today an entry write goes through TreeStore::Private::writeNode. It always deletes the leaf at the path and the row range below it, then the leaves above it, inserts the new leaves, and calls logChange for that one path. The counters follow in moveCounters, which logs every counter it writes. On the ServiceCounters side, fitsEntryLayout works on a split key list, dateOf splits the date on ':' and checks each part, and forEachEntry hands every entry to a std::function. All of this allocates and adds statements on a path that runs for every service saved.

I plan to read a path's position against the entry layout in a single pass over a QStringView, and to parse the date digit by digit, keeping the rule of three fields of one to nine digits. The callback goes away in favour of countEntries, which adds the deltas directly. writeNode gets an `absent` flag so it can skip the deletes when the caller has just read the node and found nothing there. Logging becomes one batch, logWritten, and moveCounters reports the paths it wrote. changeNodeOf folds each counter onto the node it is logged under: the year below "/Estadisticas/Anual", the technician's year under "/Users/<id>/NumServicios/Anual", or the company counter itself. A reader re-reads everything below a logged node, so one entry per year is enough. I could have kept one log row per counter and only batched the inserts, but that leaves readers with redundant work. Logging the whole "/Estadisticas" root would be coarser than readers need.

The risk is that these shortcuts quietly change results, so the tests have to cover the cases they could break. The first is sibling keys that extend each other. "JP1-2" sorts between "JP1" and "JP1/…" because '-' comes before '/'. If either the absent check or the delete treats "below JP1" as a plain prefix, writing JP1 could wrongly see JP1-2 as part of it, or delete it. So the test writes JP1-2 first, then JP1, and checks that JP1-2's Fecha survives. The second is a leaf stored at an entry's own path. It is not an entry, so it is not counted out, but it still has to be replaced. If the stray leaf made the node look absent, it would be left behind. The third is damaged counters. A month total holding "x" and a type holding "-3" each count from 0, giving "2" and "1". The company count has to come to "3".

Counting out needs the same care. A counter set to "0" and then counted out stays "0". A technician's counters that were removed entirely come back as "0", not missing, when an entry is removed. The company count drops back to "2".

For the log, a second TreeStore opened on the same directory should see, after one write to company "Acme S:A:", exactly four paths in order: "/Servicio/Acme S:A:", "/Estadisticas/Anual/2019", "/Estadisticas/Empresa/Acme S:A:" and "/Users/ana/NumServicios/Anual/2019". The company name with spaces and colons also checks that nothing splits on ':' where it should not.

Last, because the log now names parent nodes rather than leaves, I want to confirm client observers still fire. I will make the existing observer test data-driven over a company counter, a month total, the year's Tipo map, a technician's month and the whole "Estadisticas/Anual" subtree. Each row gives the value its observer should see after the write. The change-log test needs the QFileInfo include for the store's directory.